When a save or open fails, the message only says «Unable to create file "path"» or «Unable to open file "path"». It gives no reason, so the user cannot tell whether the folder is missing, the file is write-protected, the disk is full or the name is too long. The message should give the cause after the path, in the same words quenby-cli uses. The results files should keep naming the cause on its own where they already do.

In this save-faults test, each fault row carries one expected string. Writers that produce results files expect "Access denied" or "Invalid filename" for the permission and missing-folder faults. Every other writer, and the results writers for disk full and name too long, expect the bare unableToCreate text. The file I/O layer is gaining a reason after the path: "Permission denied", "No such file or directory", "No space left on device", "File name too long". So the bare text no longer matches anything. I give each row a reason column. I keep resultsError only for the rows where the results writers have their own word, and leave it empty for disk full and name too long. The expectation then becomes: the results writer with a non-empty resultsError gets that word, and every other case gets unableToCreate followed by ": " and the reason. Using an empty resultsError as the switch avoids a second flag and keeps the table short.

The test should pin the exact reason text for each writer and fault, including the results writers falling back to the full sentence for disk full and name too long. Those reasons come from errno, so they probably depend on the platform's wording. The other tests (file I/O, results export, seek-list page) need the same suffix added.